The recording's picture format (320 x 240, 24-bit, uncompressed) is written out separately in the view that starts a recording and in each test that drives the writers, and one session test also keeps its own copy of the 8 kHz 8-bit mono sound format. If the real format changes, the copies drift apart, and the tests could quietly check a recording unlike the one the app makes. Both formats should be defined once and used everywhere.

Right now the view builds its frame header in a local `VideoFormat()`. One session test has its own `Picture()`. The session-on-files test has both `Picture()` and `Sound()`, and its `Sound()` fills in format tag 1, one channel, 8000 samples per second, 8000 bytes per second, block align 1 and 8 bits per sample. The view and the other test already take the sound format from the shared `RecordingSoundFormat()`. So the sound side only needs this test to switch over and include `media/audio_source.h`, where that function probably lives. I should still confirm that its fields match what `Sound()` set, so the test keeps recording the same format it did before.

For the picture, I'll add one inline `RecordingPictureFormat()` next to `MediaWriterSink`, since both the Windows Media writer and the companion writer take exactly this header. That header is probably `recording_sinks.h`, which the tests already include. I prefer that to keeping one of the existing local helpers and exporting it. The view's version sets `sizeImage` from `kFrameBytes`, which is the same 320*240*3, so the value doesn't change. The frame rate of 15 and the 200000 bandwidth stay as literals in the tests. After the change, nothing should refer to the removed local helpers. The existing session tests should pass unchanged, because the formats they record with are identical. That result is what shows the refactor kept the behaviour.